The mouse wheel over the canvas does nothing, and zoom is only reachable from the View menu. The wheel alone should scroll vertically, scroll sideways with Shift, and zoom with Control about the point under the pointer. Every view change must redraw the canvas exactly once.

The pass test TheCanvasIsDrawnOnceForEachChangeOfItsPictureAndNeverWhenIdle walks a table of named stimuli: degree-relative squares, a font rebuild, an expose, a player run. For each one it checks that the canvas redraws once and then stays idle. Wheel zoom and scroll will change Canvas_View, which is the picture, so they belong in that table. Otherwise a missed invalidation, or a redraw loop, would go unnoticed. I also add the View-menu ZoomOut_act, since it changes the view through a different path.

I drive the wheel through headless_canvas_wheel at (300, 200), using tk_mouse_status to set the modifiers. There is one case each for Control up, plain down, and Shift with a step count of 2. Each case is a single step from the user's point of view, so exactly one redraw is expected even when the step count is above one. The zoom-about-pointer math and the SCROLL_STEP and ZOOM_STEP amounts are pinned in the Windows wheel test, not here.